Two benchmarks each keep their own copy of the same list of five per-table dictionary queries and the columns read from each. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same work. There should be one definition of the queries a build runs per table, shared by both benchmarks.

Today ReadDictionary holds a function-local static array, kTableQueries, pairing each QueryId (OCISynonyms, OCITableFields, OCIPrimaryKeys, OCIForeignKeys, OCIIndexes) with the column names it reads. The other benchmark defines an identical array at file scope. Nothing ties the two together, so a new query or a renamed column has to be edited in both places. I'll move the list into the snapshot generator module, which both benchmarks already use for GeneratedTableName. I'll expose it through a function returning a const reference to a function-local static QList of a small named struct. That struct replaces the anonymous one, which cannot be named across files.

The header then needs QList, QStringList and db/database.h for QueryId. Both loops change to iterate PerTableQueries() by const reference, and the read order and columns stay the same. The view query with "text" stays where it is, since it is not per table. A test should check that the list still holds those five ids in that order with the same column names. That way both benchmarks keep doing the same work as before.